The editor window can lose a user's work without warning. Nothing marks the window when the document has unsaved edits. Opening another track or closing the window just drops those edits, with no question asked. An edit cannot be undone. If another program rewrites the track's file while it is open, the user is not told.

The window should show unsaved changes in its caption, including a pending folder rename. It should ask before replacing the document or closing, offer undo and redo for every edit, and notice outside changes to the file.

Today frmMain only lays out the pages and passes edits through its edit::EditorView role. The title is a fixed "Tarvex Kite". The destructor is defaulted. Nothing tracks whether the document differs from what was loaded. The pages write tag changes straight into the state. Form_Unload and the path change from fbMain probably replace or drop the document with nothing in between.

I plan to give the window one EditHistory, shared by every page through their constructors, so each edit becomes an undoable step. The window also gets an InfoFileWatch for the loaded file. The caption uses Qt's "[*]" placeholder and hasUnsavedChanges drives it. That check needs more than the history, because a new name in the Folder field is also unsaved work: Save would rename the folder. So NamePage needs a folderNameEdited signal. An in-place edit still open in the attributes list must be committed before anything reads or replaces the document, so AttributesPage has to expose isEditing and commitOpenEdit.

Edge cases. settleUnsavedChanges must return false both when the user cancels and when the save fails, so nothing gets replaced. The destructor must commit an open edit early, because otherwise the focus leaving the editor during teardown would write into pages that are already gone. The watcher should stay quiet until shortly after start-up, and it should show one notice until the file is read again, which m_watching and m_toldOfDiskChange handle. Undo steps tied to a list row should move the current row back to that row. Tests should check the caption marker, the cancel and failed-save paths, undo and redo across pages, and a single notice per outside change.